When a later start hands its command line to the running copy and the running copy cannot carry it out, the later start cannot tell. It hears only "done", or it times out. A script then exits as if all went well and never learns why. The later start should hear that the command line failed, print the running copy's own reason, and exit with a failure status.

At present the header declares kDone, kTimeout and kWaitingForAnswer among the outcomes for Forward. On the wire the running copy has only the notes kBusy ('.') and kWaitingForAnswer ('?') plus kDone ('1'). Forward treats any byte that is not a note as done. So a command line that the running copy tried and could not carry out looks the same as one that succeeded. I add a fourth answer byte, kFailed ('2'). It is followed by a message framed like a command line: the 4-byte little-endian length, then the text. Forward gains a kFailed result and an optional std::string* failure out-parameter, which defaults to nullptr so existing callers keep compiling. I could reuse ReceiveMessage, but the failure text may already sit partly in the buffer read with the kFailed byte, so the reader has to start from those leftover bytes.

There are edge cases. A running copy that closes the connection before the sentence is complete still said it failed, so Forward returns kFailed with an empty or unset failure. A length above kMaxMessage is given up on. The reader must respect the same deadline. The caller prints the failure, or a generic sentence when it is empty, and exits with a failure status. The running copy's side still needs a look so that it actually sends kFailed with a reason. Tests should cover a complete reason, a reason split across reads, and a connection that drops mid-reason.